The confined model reader forwards warning and error texts to the kit at whatever length they come. An importer's message can quote what the model file holds, so one hostile or broken file can produce a text longer than the kit accepts. The kit then refuses the frame and the user loses the real warning or error. Long texts should be cut to a length the kit takes.

Today the reader's main passes each of the first kMaxWarnings warning texts from the warn sink straight to answer.text with records::kWarning. In the catch block it does the same with e.what() under records::kError. No length check happens. The records header now caps a frame's text at kMaxText (1 << 20) and says the kit refuses anything longer. Since importer messages can echo file content, their size is effectively unbounded.

I'll add a small helper, clipped, that returns a string_view of at most kMaxText bytes using substr with std::min. Both the warning and error paths will go through it. I'd rather trim on the reader side than rely on the kit to cope: a refused frame probably loses the whole answer, while a cut message still tells the user what went wrong. The cut counts bytes, so it can split a UTF-8 sequence. That seems acceptable for diagnostic text, though the kit's decoding deserves a look. A test should feed a warning and an error longer than kMaxText and check that each arrives at exactly kMaxText bytes, and that a short text passes through unchanged.